Batch relative survival only accepts the ederer2 and hakulinen estimation methods. Users want to request the Pohar-Perme net survival estimator via --method pohar-perme. An unknown method should still be refused, with an error listing pohar-perme among the accepted values.

In BatchOptionsTest.RelativeSurvivalAndSmrOptions, `--relative --method ederer` is expected to be refused with "--method takes one of ederer2, hakulinen: ederer". That message is probably built from the list of accepted method names in the batch option parser. So adding pohar-perme to that list changes the refusal text. The expected string has to become "--method takes one of ederer2, hakulinen, pohar-perme: ederer". Reading the message as derived from the list means I don't need to special-case it. I should confirm the message really is generated that way, and that the new name sits after hakulinen.

The other refusals in this table stay as they are. `--method hakulinen` without `--relative` still needs `--relative`, and `--closing-date` still needs `--method hakulinen`. I need to check that pohar-perme follows the same `--relative` requirement and is refused alongside `--closing-date`. Beyond the parser, the relative-survival computation needs a Pohar-Perme path, and that is probably in other files. The test should pin down both the exact refusal message and that pohar-perme itself is accepted.